Archives written by Zip64-aware tools sometimes put 0xFFFFFFFF in the end record's central-directory offset and keep the real offset in the Zip64 end-of-central-directory record. Today the reader takes the end record's offset as it stands, so it never finds the directory in such archives and unpacks nothing, even when the real offset is small. When the end record holds this marker, the reader should take the directory's start from the Zip64 end record, provided that offset fits in 32 bits. Past 32 bits it should still read no directory.

Right now OpenZipDirectory reads `record.DirectoryOffset` straight from the end record into `offset`, and only afterwards calls FindDirectoryEnd. That function works out where the directory ends (the end record, or the Zip64 end record named by a locator) and how many entries it has. The length comes from `directoryEnd.Position - offset` when Position is at least the offset. Otherwise it is -1. When a writer leaves the 0xFFFFFFFF marker in the end record's offset, the directory seems to start past the end of the file. The length comes out negative and nothing is read. The Zip64 end record already holds the true offset at byte 48 of its fixed part, but Zip64EndRecord::Decode only pulls out Entries.

FindDirectoryEnd is the one place that has already found, checked and read the Zip64 end record. So I'll have it also report where the directory begins, in a new Offset field beside Position and Entries. Decode gains DirectoryOffset from DirectoryOffsetAt, and the caller takes `offset` from the result instead of the raw record. I could re-read the Zip64 record in OpenZipDirectory, but that would repeat the seek and signature checks for no reason. I'll also name the marker once, as Zip64Marker, so the directory code and the member code test the same value.

I only replace the offset when the end record actually holds the marker. If the end record gives a real offset, I keep it, even if the Zip64 record says something else. I also replace it only when the Zip64 offset is at most UINT32_MAX. Beyond that the offset stays at the marker, and the existing length check then gives -1, so no directory is read. That keeps the limit of this 32-bit reader intact without a separate path. Every early return, including a locator or Zip64 record that can't be read, has to carry the end record's offset, so both initialisers of `found` set it. A marker paired with an unreadable locator then ends up with length -1 too.

With the directory now reachable, its central headers can also carry the marker as a member offset. Local headers can carry it in their sizes, or have sizes at or above 2^31 that the signed state can't hold. The member extractor should refuse those as unsupported before it creates any file or folder. That way a marked member fails alone and the rest of the archive still unpacks.

Tests should cover several cases. First, an archive with a Zip64 end record whose end-record offset is patched to the marker unpacks whole. Second, setting the upper 32 bits of the Zip64 offset makes the directory unreadable and leaves the target folder empty. Third, the marker in either local size, in both, with a descriptor behind, or sizes of 2^31, and the marker as the central offset, are all refused alike with nothing created. Fourth, their neighbours in the same archive still extract.